Folder export can only handle a member's recording as one whole capture. A debrief, or a recording that is still going on, needs an export of just one stretch of time. The result should hold only the recorded pieces that overlap that window, with times counted from the window's start. It should get the same picture size and video bitrate for each quality as a whole-recording export. If nothing was recorded inside the window, there should be no input at all rather than an empty or broken file.

Right now `export_filter_graph` works out the output picture itself, right after it picks an encoder. It starts from the member's kbps, or falls back to `picture_kbps` of the width when that is unknown. Then it branches on quality. Original keeps the base rate times the encoder factor. Standard caps the rate at the 16:9-equivalent width's rate. The third quality scales down to fit 1280x720, never up, rounds each side to an even number, and halves the capped rate. None of that depends on the filter graph. It only depends on width, height, member kbps, quality and `encoder.factor`.

The export of a time range that I am adding needs exactly these numbers, and it should not drift from the whole-recording path. Copying the block would leave two quality rules to keep in step. So I move it into a free function taking `(width, height, member_kbps, quality, factor)`, which returns width, height and kbps in a small struct. `export_filter_graph` then calls it and binds `w`, `h` and `video_kbps` as const. The values it passes on to the colour source and the encoder stay the same as before. I keep the odd cases as they are: a zero width or height is treated as 1 when computing the scale so nothing divides by zero, the `& ~1u` keeps sides even, and the result goes through `round_half_away` and `clamp_u32`.

The second need is cutting a capture down to a window. An `ExportCapture` has `pieces` and `times`. The indexing suggests that `pieces[0]` is some leading piece that belongs to every input and that `times[j]` goes with `pieces[j + 1]`. I'd confirm that against where captures are built. The new helper walks `times` while `j + 1 < pieces.size()`, so a short pieces list cannot be read past its end. It keeps a piece only when `from_s < end && to_s > start`. That is a strict overlap, so a piece that only touches the window edge is left out. The leading piece is added once, before the first kept piece.

Kept times are shifted by `from_s`, so the first one can start below zero when a piece began before the window. `start_s` and `end_s` come from the first and last kept times. Codec, the picture and sound flags, and size are copied over. If nothing overlaps, the helper returns `std::nullopt`, so the caller can skip that member instead of building a job with no input.

Both helpers get declared in the header next to `export_filter_graph`. The range export itself, with the staging folder, writing files, the finish event and the debrief subject, lives in the export plan code. That code probably calls these two helpers, so I still need to check how it uses the shifted times.

For tests, I want to check `export_picture` for each quality. The cases are an unknown member kbps, a rate above the standard cap, a source larger than 720p scaled to even sides, and a zero width or height. I also want a check that the third quality halves the rate. For `capture_range_input`, the cases are:
- a window that picks the middle pieces, keeping the leading one and shifting the times;
- a piece that only touches the window edge, which must be excluded;
- a window outside every piece, which must return none.

The end-to-end folder export now also checks that progress events rise to a single done event with no error. It tightens the expected durations to within 0.1 s, so the whole-recording path must keep matching the capture length to within 0.1 s.